The examine-creature spell opens the same window whatever its power, because the request to show a creature carries no spell strength. The window should be told the spell's level, so that a stronger spell shows more about the creature, as the game intends.

Today the host interface has PostExamineCreature(section, creature) with an empty default body, and it takes no level. Whoever casts the spell has the power but cannot pass it on, so the examine window has nothing to scale by. The fix I want is a third int parameter on the virtual, carrying the level the spell was cast at. I also update the comment so it says the window grows with the spell's power. The steal prompt keeps its default no-op.

Every override has to follow the new signature. The test double only records ids and can ignore the level. The game-side host should forward the level to the screen, clamping negatives to zero and capping at 0xFFFF where it packs the value into the event. The event carries the section and creature id rather than a pointer, because the creature may walk off or die before the event runs. A second examine must not be queued while one is still pending. Callers of PostExamineCreature still need a look so they pass the real spell level. A test should check that the level reaches the queued event, that a negative level becomes zero, and that a creature gone since casting is skipped.